The effects chain can process audio in blocks as well as one sample per call. Nothing yet checks that the two paths give the same sound. Someone running every stage with block calls of uneven lengths could get output that drifts from the per-sample result and never find out. This is most likely when settings change between calls or a bad sample such as a NaN comes in. I want a test that proves blocks of any length give the samples of one-sample calls, within a tight tolerance, with distortion, cabinet, delay, chorus and reverb all on.

The chain's block entry, process (left, right, n), runs each stage over the whole block before the next stage starts. The single-sample process (l, r) runs every stage on one sample before moving to the next sample. These two orders agree only if each stage keeps its own state and reads nothing from a later stage in the same step. That is the property I want the test to pin down. The effects tests so far check ramps and clicks but never compare block output with single-call output, so a stage that handled a block boundary wrongly could slip through.

I build two chains from makeBlock() with the same settings and every stage enabled. Delay time is short and feedback nonzero, so the delay line wraps and feeds back within the run. The input is a sine plus seeded noise on the left, noise on the right, and one kNaN at index 3000, so recovery from a non-finite sample is covered too. The reference chain runs sample by sample over 12000 samples. At index 5000 it changes distortionDrive and chorusMix through update(), which exercises the ramps.

The block chain runs the same data in place, cycling through block lengths of 1, 37, 256, 128, 1000, 2 and 4096. The awkward edge case is the settings change. If a block straddles index 5000, the two chains would see update() at different samples and the test would flag a difference the code doesn't have. So while start is below the change point, the block length is clipped to end exactly there, and the update is applied when start reaches it. The last block is also clipped to the remaining count.

I compare with ASSERT_NEAR at 1e-6 and print the index on failure, so a mismatch shows exactly where it starts. I'm not asking for bit equality here, as the amp-stage test does, because the full chain may legitimately group arithmetic differently across blocks. The file needs iterator for std::size on the lengths array.